The screenshot test for the manual draws its own message box for a confirmation question. That box shows a question icon and a made-up caption. The real AskYesNo box shows a warning icon with No as the default. The manual's pictures should show the question box the program really shows, so that a change to that box also changes the picture.

Today QtDialogs::AskYesNo builds a QMessageBox on the stack, sets the Warning icon, Yes and No buttons and No as the default, then runs exec. That setup exists nowhere else. The screenshot test therefore rebuilds a box by hand with a Question icon and a fixed "KIMBX-Manager" caption, and it has already drifted from the real one. I will move the construction into a free function, QuestionBox. It returns a std::unique_ptr<QMessageBox> so that callers can either exec it or only show and grab it. It is declared in the Qt dialogs header, app/qt_dialogs.h, which now includes QMessageBox and memory. AskYesNo then just execs the returned box and compares the result with Yes. I return a pointer, not a value, because QMessageBox cannot be copied.

For the test, ScriptedDialogs also needs to record the caption next to the question, so it gets a captions list. saveQuestion should build the box with QuestionBox from the recorded text and caption. It should check that the first caption is "Info", that the icon is Warning, and that the default button maps to No before it saves the picture.